LogAutomacao.txt is always written in Windows-1252, whatever the platform. On Linux, accented text therefore shows up garbled in ordinary tools. The log should be written in the platform's own encoding: UTF-8 on Linux, the ANSI code page on Windows. Readers must still handle lines written by older versions.

Right now the log appender encodes every line with CodigoPagina::codificar, the fixed Windows-1252 table. The tests and other readers open the file themselves and decode it with CodigoPagina::decodificar, or in one case with fromLatin1, or in one case not at all. I'll add codificarPlataforma, which is just toLocal8Bit. That gives UTF-8 on Linux and the ANSI code page on Windows. The fixed table stays in place for anything else that needs Windows-1252.

A file can then hold lines in both encodings: old cp1252 lines followed by new ones. So decoding has to happen per line, not per file. decodificarLinha first tries a stateless UTF-8 decoder. If that reports an error, it falls back to fromLocal8Bit on Windows and to the cp1252 table elsewhere. A cp1252 line with accents is almost never valid UTF-8, so the guess is sound. Plain ASCII decodes the same either way.

LogAutomacao gains linhas(), which splits on '\n', chops a trailing '\r', skips empty lines and decodes each line. The tests that read the log by hand should switch to it, dropping their CodigoPagina includes. One test compared raw bytes containing \xe3 and must now compare a QString with "não". A test should pin down that a file mixing one cp1252 line and one UTF-8 line reads back correctly.